The scheduler's command-line and schedule-loading code reports every message by a bare set and number pair, such as 2207 and 4, plus a numeric severity. Whether the process ends depends on that severity and sometimes on a hand-written exit after the call. A reader cannot tell what a message says, and the same out-of-memory message is raised at different severities in different places. I want each message referred to by a name that says what it reports, and a single obvious way to write "report and stop". The catalog texts, the exit behaviour and the output stream should stay as they are.

Right now this file reports through `issuemsg` with a severity first, then set 2207 and a message number, then typed arguments ending in `MSG_END`. Prompts and usage text come from `issuemsgtobuf` into a `kPromptSize` buffer. Database failures go through `fatal_db_error(env->dbcom, N)`, where N is a plain int such as 10, 11 or 12. `fatal_db_error` is defined in another file. It fetches the access error text, issues it at severity 3 and then calls `std::exit(1)`, with a comment saying that line is never reached.

The numbers give no hint of what they mean. Whether a call ends the process is also left implicit in the severity. The out-of-memory path in `request_schedule_line` issues 2207/2 at severity 3 and then exits. The same message in `main` uses severity 1 followed by an explicit exit. The not-master check uses severity 5 and relies on that severity to stop. So "this call ends the process" has three spellings. That is the real problem.

I plan to use named identifiers for the vortala messages, declared in a shared header that this file includes. Reporting becomes `msg::issue(MSG_STDERR, id)` for messages that let the run go on, `msg::fatal(MSG_STDERR, id, ...)` for ones that stop it, and `msg::to_buffer` for prompts. `fatal_db_error` will take a message id instead of an int, so it moves out of the parser file. I considered keeping the numbers behind local constants in each file. That would name them but still leave severity and exit scattered around, and the names would end up defined more than once. One header per message set, plus a fatal entry point that does not return, fixes both issues together. The numeric form is still useful for sets that are computed at run time, such as the expression errors built from `kRcMsgSet` and `ex.kind`. Those can build an id on the spot.

The mapping has to stay exact. Number 3 is the refused schedule line, and it is used twice in `request_schedule_line`. Number 4 is the invalid command line, used both for the usage text and for the two refusals in `get_vezerira_env`. Numbers 5, 6, 7 and 9 are the prompts and the retry message. Numbers 10, 11 and 12 are the schedule-read, calendar-test and calendar-read failures. In `print_usage` and the prompts, the buffer handling stays the same: the length is seeded with 0xFFFF, and in `print_usage` `text[sizeof text - 1]` is terminated explicitly. The buffer's comment should describe what it holds, not the name of a call that goes away. The out-of-memory branch gets shorter because the fatal call already ends the run, so the explicit `std::exit(1)` is dropped. The `std::exit(1)` calls after terminal setup fails are not message reports and stay as they are.

Other files need the same treatment. That covers the calendar helpers, including `check_exist_calendar`, which passes three strings. It also covers the resolver results, the lock failures in `do_scheduler`, the out-of-memory, not-master and security checks in `main`, and `write_failed`, which passes an errno. Argument passing changes from tagged varargs to typed parameters, so the errno value needs its own wrapper type. Every other caller of `fatal_db_error` has to be found and converted, or the build will catch it.

A test should confirm that each named id resolves to the same set and number that call site used before. It should also check that the fatal paths still end the process with status 1 and print the catalog text to stderr. The usage and prompt text should fill the buffer as before, and the refused-command-line case should still return `kEnvRefused` instead of exiting.